When the working word database cannot be opened or prepared, the constructor throws, but the SQLite connection it already made is never closed. SQLite hands back a connection even when opening fails, so every failed open leaks one, and repeated runs (such as a fuzzer) pile them up. Also, when another program holds the file past the busy timeout, the error names whatever statement happened to hit the lock, like "has no usable word table tbWords", which misleads the user. A failed construction should release everything, and a busy or locked database should say plainly that another program is using it.

Today the `WordTable` constructor calls `sqlite3_open_v2`, sets a 2000 ms busy timeout, runs four PRAGMAs through `exec`, and prepares the `INSERT INTO tbWords` statement. Any failure goes through `fail`, which throws `DatabaseError`. A constructor that throws never runs its destructor, so whatever `db_` and `insert_` hold at that point is abandoned. `sqlite3_open_v2` usually returns a handle even when it fails, so a bad path alone leaks a connection.

I'll wrap the constructor body in a try block and, in a catch-all, call `sqlite3_finalize(insert_)` and `sqlite3_close(db_)`, then rethrow. Both calls accept null, so it doesn't matter which step failed, as long as the members start out null. That is probably done where they are declared, and I should check. Closing inside `fail` would be wrong, because `fail` probably also serves operations after construction, where the destructor would then close the handle a second time. RAII wrappers for the two handles would also work, but they mean reworking the members and the destructor. Catching and rethrowing keeps that part of the class as it is.

In `fail`, I'll read `sqlite3_errcode(db_)`, or take `SQLITE_NOMEM` when there is no handle, matching the existing "out of memory" reason. For `SQLITE_BUSY` or `SQLITE_LOCKED`, I'll throw a message saying the database at `path_` is in use by another program, still with SQLite's own reason in parentheses. That is the one case a user can fix, by closing the other program. Every other code keeps the current "what" wording. Two things need a look. If extended result codes are ever turned on for this connection, the codes would arrive as extended values such as `SQLITE_BUSY_SNAPSHOT`, and the plain comparison would miss them. Also, any caller matching on the old message text would stop matching for busy cases.

Tests should cover three cases. First, a connection holding an exclusive lock on the file while a `WordTable` is constructed should produce the "in use by another program" message once the timeout passes. Second, a file without `tbWords` should still produce the "has no usable word table" message. Third, opening a nonexistent path should fail without leaks under a leak-checking sanitizer.